The "Errore del database: …" message is built by hand in many places across the codebase, and the copies are written in slightly different ways. The wording of a database failure should come from one place, so every site shows the same text and a later change to the wording only has to be made once.

In CalcolaGuadagnoNetto, the `guasto` lambda builds its failure message inline. It puts the text from `q.lastError().text()` into the literal "Errore del database: %1" through `arg`. The same prefix is repeated in many other readers and writers. Some of them concatenate with `+` rather than using `arg`. Because each copy is separate, the prefix or its format can drift between sites. I'll add a single inline helper in esito.h that takes the driver's detail and returns the formatted message. Each site will call it, and every file that uses it needs the esito.h include. Here that means including esito.h alongside numeri.h.

For a non-empty detail, both the `arg` form and the `+` form give the same string, so the output stays the same. One case is worth a check: `arg` replaces any "%1" placeholder, so a detail that itself contains "%1" or an empty detail should be looked at. The fixed message for an unopened portfolio in Conta has no driver detail, so it stays as a literal. A test should check that the helper returns exactly "Errore del database: " followed by the given detail. It should also check that a failing query in CalcolaGuadagnoNetto still reports that text.